When a window downloads cadastre maps or a parcel, it only shows a busy pointer. The download gives no sign of which request is running and cannot be stopped. The window should show a progress box for each request, with a working "Cancelar" that stops the download before its next request.

Today chosenMap, chosenParcel and the parcel generator's download button each build a CadastreService from the environment and hold a BusyPointer on the ui while the request runs. The busy pointer is the problem. It gives no progress and no way to stop, and while it shows, a "Cancelar" button would look unclickable. The Ui interface now offers startProgress, which returns a Progress that shows nothing by default and a real box in QtUi. The service has a progress pointer. I want one small type in this header, WindowDownload, that owns both the service and the progress and wires them together. That way the three call sites each shrink to one line, and none of them can forget the wiring.

Member order matters. service_ is declared before progress_, and the constructor only assigns service_.progress after both exist. The class should probably not be copyable, since it holds a raw pointer into its own unique_ptr. Callers use it as a temporary, so it lives for the whole request. The header now needs <memory> and cadastre_service.hpp, and the source file drops its own include of cadastre_service.hpp. A test with the scripted Ui should check that progressSteps records the steps of a download, and that cancelAfterSteps stops the download before the next request.